Two test files each carry their own copy of the same helper, which drains a reply's body and chunks and reports whether it ended Done and how many chunks it took. The copies can drift apart. Tests should instead share one definition of how a reply is drained.

Right now the history API tests and the database history API tests each define `drained` in an anonymous namespace with the same body. It copies `reply.body`, starts from More when `reply.chunks` is set and from Done when it is not, and calls `chunks(body)` until the result is no longer More. It counts the calls, sets `*whole` when the last chunk was Done rather than Failed, sets `*parts` to the count, and returns the accumulated body. Only the comment wording differs between the two copies. A fix to one would easily miss the other.

I'll move the helper into a shared test header, `drained_reply.h`, keep the same signature and defaults so call sites stay untouched, and include it from both files. It leaves the anonymous namespace, so it needs `inline` or an out-of-line definition in a source file to avoid ODR clashes. Other test files that keep a private copy probably need a look. The tests should still show a reply with no chunk source counting zero parts and a Failed ending reporting whole as false.